Today wexlactl cannot set up the coding agents' hooks that report back to Wexla. Users have to hand-edit the settings files of Claude, Codex, Gemini and Cursor to add a command that runs the tool with "busy". That is error-prone, and it is easy to point at the wrong executable. The tool should take the words install-claude-hooks, uninstall-claude-hooks and the matching install-/uninstall- words for codex, gemini and cursor. Each word edits that agent's settings. On success it prints a message, and on failure it prints a clear error and returns a failure status.

At present runCommand turns every argument list into command text through commandText. It returns kStatusUsage with the usage text when that yields nothing, and otherwise goes on to talk to the application. Nothing in it touches agent settings, and it never learns the name the tool was invoked under. The hook command has to name the tool, and HookEnvironment::current needs programName as a fallback when the running executable's absolute path cannot be found. So runCommand gains a third parameter, programName, defaulting to nullptr so existing callers still compile. main passes argv[0] when argc is above zero.

I check the hook words before commandText. That way they never reach the application and never cause a center to be made. A constexpr table pairing each word with a function pointer keeps the eight cases uniform. The ClaudeHooks, CodexHooks, GeminiHooks and CursorHooks install and uninstall functions each take a HookEnvironment and return the message to print. I match only the first argument exactly, and an empty argument list skips the table. I don't yet decide what extra arguments after a hook word mean; as written they are ignored.

Errors come from several places: SettingsError when a file is refused, filesystem_error from reads, and whatever the installers throw. runHookWord catches std::exception and returns kStatusFailure with what() plus a newline on stderr. On success it returns kStatusOK with the message on stdout. Tests should pin down that each word dispatches without calling makeCenter, that a thrown error becomes status 1 with the text on err, and that other commands behave as before.